Starting a program through the shell frees shell32 and ole32 right after ShellExecuteExW returns, though the shell may still run threads in them. It also fails on Windows 7 without its loader update. Shell launches should work there and leave those DLLs loaded, and the probe must still build.

Today StartThroughShell wraps shell32 and ole32 in UniqueModule, so both are freed as soon as the function returns. The shell may still have threads of its own running in that code, and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag is rejected as invalid on Windows 7 without its loader update. I plan to load the two DLLs once, by their full System32 path, and keep them until the program ends. After that, this probe's wWinMain is probably the only remaining user of UniqueModule, which calls FreeLibrary on PlantProbe.dll as wWinMain returns.

Freeing a module just before the process exits gains nothing, so I would rather drop UniqueModule and UnloadModule than keep a wrapper for one caller. The probe then holds a plain HMODULE, with a comment saying it stays loaded on purpose. Nothing else about the probe changes. The module still goes to GetProcAddress as before, and it still returns 3 when LoadedFrom cannot be found. I still need to search the project for any other uses of UniqueModule. A test should check that the probe still builds, still returns 3 when the DLL is missing, and still reports where the DLL was loaded from, with and without "unrestricted".